Exporting the shown picture (the Command2 button) does not always write what it should. Today a name ending in ".png" produces a PNG file, and a name with neither ".bmp" nor ".png" gets ".bmp" tacked on, so the file ends up under a different name from the one the user chose. The export should always write a 24-bit Windows bitmap under exactly the chosen name, whatever its ending. The wrong-size warning should also break its two lines with a carriage return and line feed rather than a bare line feed.

Right now writeEditorPicture picks its output format from the name. It writes PNG for ".png" and a 24-bit bitmap otherwise, and it appends ".bmp" when the name has no recognised ending. So a user who types "out" gets "out.bmp" on disk, and one who types "out.png" gets a different format from every other export. I want one behaviour: the bytes are always a 24-bit bitmap, and the path is used exactly as given. The replace-only-when-complete behaviour for an existing file stays, and so does the pixel-for-pixel writing. I am only changing how the format and the name are chosen, so the header comment needs rewriting to match.

I could keep PNG as an option and only stop the ".bmp" suffix. But that keeps the output depending on the file name, and the test would still have to branch on the extension. A single format is simpler to reason about and matches the description I want the function to carry. The picture filter and the reader probably still accept PNG on load. That needs a look, but it is a separate question from what export writes.

The test should loop over "out.bmp", "out.png" and a bare "out". For each name, a reader that decides the format from the content must report "bmp", whatever the extension says. The image must come back as the same 32x32 picture. The file size must be 54 bytes of headers plus 32 rows of 96 bytes. Reloading the file must leave the design unchanged. The folder must then hold exactly four files, spark.bmp and the three exports, which shows no suffixed copy was created. Separately, the wrong-size warning now expects "\r\n" between its two lines. The code that builds that message has to produce the same text.